When a save is cut short after the new data files have been renamed into place, but before the save's entry reaches the register, `sanzionario registro` with verification reports those files as "modificato fuori dal programma" and marks the archive as not intact. The files are in fact the program's own work from that interrupted save, which will be recorded at the next load. Verification should recognise such files from the note the journal keeps for that save, say so plainly, and not treat them as tampering. A false alarm here undermines trust in the check.

At the moment, `confronta_file` takes each file listed in the last save entry and fingerprints it with that entry's algorithm (SHA-256 or BLAKE2b). When the hash does not match, the file goes into the report as modified outside the program, or as missing or unreadable, and `uguali` is set to false. `verifica_registro` only ever sees the register and the fines file, so it has no way to know that an unfinished save sits in the journal. After a stop between the renames and the register entry, the data files on disk belong to a save the register has not recorded yet, and they get flagged.

My plan is to give `verifica_registro` the fingerprints that the journal note of the interrupted save records for its new files, defaulting to empty so callers that pass nothing behave as before. Inside `confronta_file`, when a file fails against the last entry, I fingerprint it again with the default algorithm of `impronta_file` and look for that value among the note's fingerprints. On a match the file is skipped and I raise a separate flag. I keep this distinct from `uguali` so the report can say the files come from an interrupted save whose entry will be written at the next load, instead of claiming they match the last save and quoting its number and date. I don't want to write the missing entry from inside verification. Recording it is the next load's job, and verification should only read.

There are a few edge cases. If only one file was renamed, one file matches the old entry and the other matches the note, and that combination should still count as consistent. If a file matches neither, it is still flagged, and the interrupted flag must not hide that, because the interrupted message is given only when `uguali` is also true. A note with no fingerprints gives an empty list, so nothing is excused.

The caller is the register command. It has to read the journal only when no other session holds the archive, take the last entry when it is of type save, and pass `impronte_della_nota` from it. The fault trials need a variant that writes the fingerprints into the note, and they should also cover a fines-only rename. Tests should pin down that each cut point gives the interrupted message and a zero exit, and that a file altered by hand is still reported.